The test for pressing Enter on the address box's placeholder accepts either of two outcomes, so it cannot tell which one the box really produces. It should pin down that Enter on the untouched placeholder navigates to the placeholder text. It should also check that Enter in a box that is focused and left empty passes empty text on. Without this, a change in behaviour could slip through unnoticed.

Today enterOnThePlaceholderStillNavigates presses Return while the box still shows the placeholder, and the focus-in handler has not cleared it. It then passes if the view's calls contain either "Navigate:" or "Navigate:[Insert Address Here]". That tolerance hides the real contract. The placeholder case should record exactly one call, "Navigate:[Insert Address Here]", so I compare the whole calls list against that single entry. Comparing the full list also catches a doubled navigation.

The other branch, the empty string, is a separate situation. It happens when the box has focus and its focus-in handler has cleared the placeholder. So I call focusBox, press Return again, and check that the last call is "Navigate:". The logic-level test covers the same case: after an empty edit, keyUp(13) returns an empty string. I also want it to assert that the item list still holds two entries, so an empty Enter does not append to the history. Unused accessors such as logic() and isGrey() on the box can probably go, but their callers still need a look.